Fanned fretboard drawings put the face markers and the side markers on one MARKERS layer, so a workshop cannot cut or drill them separately. The side markers are drilled into the bass edge of the board, not the face, so they need a layer of their own and MARKERS should hold only the face markers. Separately, tiling an absurdly long drawing into printable pieces can overflow the piece count. It should be refused cleanly, not produce a nonsense number of pieces.

Today `fannedDrawing` loops once over `board.markers` and puts every circle on `kMarkers`. The board struct is also changing: face markers stay in `markers`, side markers move into a new `sideMarkers` vector. So I add a `kSideMarkers` entry between `kMarkers` and `kNumbers` in the layer enum, a "SIDEMARKERS" layer in the same magenta, and a second loop that draws `board.sideMarkers` onto it. Since MARKERS now holds only circles cut into the face, I give it the same trailing layer settings that SLOTS already carries (`false, kNumberFace, true`), and leave SIDEMARKERS with the plain defaults. The layer order matters because every surface must share the same layer list. The export test that lists shared layers needs SIDEMARKERS between MARKERS and NUMBERS. The DXF count test should expect 12 face circles and 10 side circles instead of 22 on MARKERS, and the read-back test should check each layer on its own.

In `tileDrawing` the piece count is `ceil(width / step)` cast straight to int. When the extent is huge relative to the step, that cast is undefined. I could clamp the width, but a clear refusal is better than a silently wrong tiling. So I compute the count as a double, and if it exceeds `kMaxPieces` I set `pieces` to 0 and the new `tooMany` flag. Otherwise I cast as before. A non-positive step still gives 0 pieces with `tooMany` false, and the existing override to 1 piece when the drawing fits still runs last.

Callers that print pieces probably need to check `tooMany` and report a refusal. That still needs a look. A test should tile a very wide drawing at a small printable width and expect `tooMany` true with zero pieces. It should also check that a normal board is unaffected.